Media songs (MP3, WAV, films, CD tracks) are being brought onto Qt Multimedia. When a media file cannot be played, the user needs a clear, localized message. That covers three cases: no media player is present, the file does not open within 10 seconds, or the framework refuses the file without giving a reason.

This file holds the message numbers as inline constexpr ints in blocks, each with a comment carrying the message text. The song-reading messages sit in the 2660s, and printing starts at 2300. The new media song code (MediaSong) already looks up MessageNumber::MediaOpenTimedOut through GetMessageText when its open timeout fires. It probably needs a message for a missing player and one for a refusal that comes with no explanation. So I am reserving the 2280–2299 block for media songs and defining NoMediaPlayer as 2280, MediaOpenTimedOut as 2281 and MediaNotPlayable as 2282. I am placing the block just before NoPrinter, so it sits next to the 2300 block that it precedes numerically.

The numbers must not collide with any existing constant. The localized text tables still need a look, because they must hold entries for 2280–2282 with these texts. A test should check that each of the three numbers resolves to non-empty text.